When meshview opens an X file, it says nothing about what the importer had to find another way than the file names it. Examples are a texture found by another path or letter case, or a template read in another letter case. Users should see these notes, each prefixed with the file's name, next to the existing report of material features that are not honoured.

Today SurveyModel imports the file with CImportXFile, measures the extent and collects the notHonoured lines, which View prints through ReportNotHonoured. Whatever the engine logs during the import goes only to the global log. The xdump tool already keeps those lines with a local CLogLines class that derives from CLogStream on gLog and gathers text until each NewLine. Instead of copying that class, I move it into a shared tools header so both tools use it. In SurveyModel I construct it before the import and copy its lines into a new importNotes field once the import succeeds. The notes are printed in the same "meshview: FILE: " form, just before the notHonoured lines.

The logger has to exist before ImportFile runs, or nothing gets captured. A failed import returns before the notes are copied, so importNotes stays empty in that case. The test should use a file whose template is spelled TextureFileName and expect exactly one note with the importer's warning text, prefixed with the file's name. It should also check that a clean model produces no notes. It is worth checking that nothing else logs inside that scope and leaks in.